The test helper that runs the program writes all of the test's input to the program's standard input before reading any output. Some cases have the program exit without reading that input, for example an undo that refuses its record before it asks anything. When that happens, the write hits a closed pipe, and the resulting SIGPIPE kills the whole test binary instead of letting the test check what the program printed. A program that exits without reading its input should not be treated as the test's fault. The helper's documentation should say so, along with the fact that input is written in full before any output is read.

Right now run_tuvo forks the program, closes the child's ends of the pipes, and writes the input in a loop until everything is sent or write returns zero or less. Then it closes the write end and drains stdout and stderr. The loop gives up on any failure, even EINTR. The actual problem is that writing to a pipe whose reader has gone away raises SIGPIPE. Its default disposition terminates the process, so the test binary dies before it reaches the point where it reads the child's output.

The obvious fix would be to ignore SIGPIPE process-wide. But a child started later inherits an ignored disposition across exec, which would change how the program under test behaves. So I'd rather block SIGPIPE in the calling thread with pthread_sigmask while writing and closing. If the write fails with EPIPE and SIGPIPE was not already blocked before, I drain any pending SIGPIPE with sigtimedwait using a zero timeout. After that I restore the old mask. The drain has to happen before the mask is restored, or the held-back signal would be delivered right then. If the caller already had SIGPIPE blocked, I leave anything pending alone because it may not be mine. EINTR should retry the write rather than end the loop. Putting all of this in its own send_input helper keeps run_tuvo readable. The header comment on run_tuvo also needs the note about writing the input whole before reading output.

A test should run a case where the program exits immediately and gets non-empty input. It should check that the binary survives and that the captured output and exit status come back as usual. It is also worth checking that a later run still sees the default SIGPIPE disposition.